A walking soldier is pushed aside by another soldier standing on a different floor, for example 2.5 m below or above him, even though their bodies never meet. The rule that keeps a walker off a crouched or prone comrade's spot should apply only when the two bodies share a height. Soldiers on separate levels should pass over or under each other undisturbed.

`KeepOffBody` returns early for non-actors; corpses never reach it. For any live actor it takes the horizontal offset from his position and holds the walker's centre a set distance away on the ground. It never looks at height. That was meant for a crouched or prone body lying below the sphere, but it also fires for a soldier on a floor well below or above. I mean to pass the other's bounds, `box` from `ActorCollide`, into it and return early unless the sphere's vertical span overlaps the body's. The test is: centre.y + `kCollideRadius` at or below `bodyBox[1]`, or centre.y − radius at or above `bodyBox[4]`, means clear. Touching exactly counts as clear. I use the bounds rather than a fixed height gap or a per-pose height because the box already follows the body's real extent in any pose.

The existing case of a body 9 units lower must still keep the walker 4.5 off. That body's box should still reach the sphere. In the test, the second soldier was made idle whenever secondY was nonzero. It now needs an explicit still flag so I can add two walking cases, at −25 and +25. Both should end with neither soldier moved in x or z. I will also check the second soldier's z, and give each x and z equality assertion a message saying which soldier was pushed.